The fuzz harness no longer builds against the reworked record and format readers. Those readers now take the image's format kind, or the raw file bytes, and no longer look the format up from the image themselves. The harness has to reach the same readers again so fuzzing keeps covering IPTC, the Photoshop digest and PGF user data.

The harness calls storedIptc, hasCurrentIptcDigest and pgfUserData with just the Exiv2 image. pgfUserData used to check the image type itself, open the image's io, mmap it and slice out the user data. It now takes a span of the file's bytes and leaves the decision about format to the caller. The IPTC and Photoshop readers probably move the same way, toward a format kind passed in. The rest of the write code is moving onto the container object and edits-in-place lookups, which fits the same direction.

In the harness I compute the ImageKind once with engine::formats::imageKind, pass it to storedIptc, and pass its format() to hasCurrentIptcDigest. Computing it once avoids a second lookup. For pgfUserData I pass bytes, the buffer the harness already holds. Because the type check is gone, non-PGF input now goes through userDataStart and userDataEnd too. Those have to reject it cleanly through their bounds checks, and the fuzzer will exercise exactly that path.